Today, `apply` of a WAV file to a WAV file always reads the whole sound into memory, runs each step on it, and then writes it out. Long recordings can therefore exceed memory even for simple steps such as volume or low/high-pass filtering. Such calls should instead stream through the sound block by block, with the same results, settings output and remembered settings as now.

The step interface in this header has a single entry point, Run. It reads the values, prints the settings, stores the record and runs the document operation on the whole TUnitWave. Nothing lets a caller ask whether a step's work could run as a pass through the sound while it is being read. So the CLI's new streaming path has no way to get a TSampleStage from a step. I add a virtual Stage next to Run that returns null by default, so every existing step keeps its current behaviour and only steps that opt in change. I put it on the base class rather than casting to RecordStep in the CLI, so other step kinds can opt in later.

The contract has to match Run exactly. When it returns a stage, it prints the settings and stores the records just as Run does. When it returns null, because the step has no stage or the values are refused, nothing may be stored, and Run then handles the step as usual. RecordStep therefore splits its settings-and-record work into a shared helper, and the volume and low/high filter commands get stage makers. Tests should check that streamed output matches what Run produces, and that a refused step or a step without a stage leaves both records unchanged.